The terminal reconnect logic that reads Terminals is never brought up or torn down with the rest of the framework, so reconnect decisions lack that service. It should start with the other framework units, and shut down before the broadcaster and state pool it depends on.

FrameworkUnits() returns an ordered table of TUnitEntry records, each pairing a name with Initialization and Finalization functions. PersonelAccessFX, DepartmentFX, CashBoxFX, IdentityFX and ProjectCodesFX are listed in it. TerminalFX does not appear in the table, so its controller never runs. The fix is to include the TerminalFX header and register an entry pointing at TerminalFX::TUnitController::Initialization and Finalization, in the same style as its neighbours. I am not making its lifecycle a side effect of another unit, because that would hide the ordering.

Position in the table matters. I am placing the entry after CashBoxFX and before IdentityFX. I assume finalization runs in reverse table order, which would let TerminalFX shut down before the broadcaster and state pool it uses. I still need to check the unit runner to confirm that reverse order, and to find where the broadcaster and state pool sit in the table. I will add a short comment on the entry explaining the ordering. A test should check that TerminalFX initializes and finalizes exactly once, and that its finalization happens before the broadcaster's and the state pool's.